An inner or left join on a number key, whose inner side reads through an index led by that key, finds each outer key's inner rows with an ordered seek down the index. When the inner leaf is a plain indexed table with no filter or record range, the table can look up an exact key far more cheaply. That faster lookup should be used for these joins, and seeking should start at a lower inner-to-outer row ratio when it is available. Join results must stay exactly the same, including for outer keys that have no partner.

Today, once `OperandsOpened` finds the right leaf seekable, it sets `SeekInner_` when the left side is pulled, or when the right side has more than `kSeekRowsPerOuterRow` (16) times as many rows as the left. `SeekInner` puts the inner leaf on the first row whose key is the outer key or above. In the pulled, unordered path, each new outer key calls it and stops when it fails. In the ordered path it runs only when `InnerBehind()` holds, and a failure sends the inner leaf to its end. The seek is a general ordered search. Most of the time a join only needs an exact hit, and the table data offers a keyed probe for exactly that.

My plan has two parts. A planning step in `OperandsOpened` decides once whether the probe can be used. The right leaf's cursor must wrap a `TVLMTableData`, have an index, and have no record restrictions, filter expression, filter text or filter callback. The join key's field must be found in the cursor's `FieldDefs`; I match names after `qv::UpperCase1252`. That field must have an integer base type whose range `VLMIntegerBaseTypeRange` can give. When all this holds I keep the table, the index id, the field number and the range, and I size a key buffer and a record buffer to the larger of the cursor's and the record manager's buffer sizes, with 1 as the floor. Since a probe is cheaper than a seek, the threshold drops to a new ratio of 8 rows per outer row. `ProbeIndex_` is reset to -1 at the top of `OperandsOpened`, so the early-return paths never probe.

The per-row probe returns a tri-state: found, not found, or cannot answer. I keep `SeekInner` as the fallback rather than replacing it. The probe cannot answer several cases, and in those cases the existing seek is still correct. A null outer key falls back. So does a key whose data type is outside `bdtShortInt` to `bdtCardinal`, and a value outside the field's range, which could not even be stored in the key buffer. An `EVLMException` from `SetFieldValue` falls back, and so does a `RunRead` that does not run. On a hit I turn the `TVLMRecordID` into a bookmark with `VLMPutRecordID` and `GoTo` the right leaf. The probe is asked for a single record. I still need to check that it returns the first row of a run of equal keys in index order, because the run logic after the seek depends on that.

The important difference is what a miss means. A failed `SeekInner` means no inner key is at or above the outer key, so moving to the end is right. A probe miss only says that this key is absent. In the ordered path, later and larger outer keys may still match, so on a miss I return false and leave the inner leaf where it is. The not-found case never moves the leaf. In the pulled path a miss returns false, just as a failed seek does.

Other pieces change with this. The header declares the two new functions and the probe members and includes `<optional>`. It also forward-declares `TVLMTableData`, and this file includes `VLMRecordID.h` and `VLMTableData.h`. Probing takes a `TVLMTableDataScope` on the cursor around the read, probably matching how other direct table reads are guarded. That needs a look.

Tests should compare join output with and without the probe. The cases are inner and left joins with many inner rows per outer row, and duplicate inner keys, so the run starts at the first one. They should cover outer keys missing from the inner side in both the ordered and the pulled path, checking that later keys still match after a miss. They also need null outer keys, outer values beyond a small integer key field's range, and an inner side with a filter or range, which must take the seek path and give identical results.